The box-piece engine's request type and its reader and validator carry generic "calc" names (CalcParams, read_calc_params, validate_calc_params). They sit next to BoxPieceType, BoxPieceResult and calculate_box_piece, so the generic names stand out and will become ambiguous once other engines with their own parameter structs exist. Rename the request type and its two helpers so they clearly belong to the box piece and match the names around them. Behaviour, JSON reading, validation messages and the "calculate_box" command must stay exactly as they are.

Today the header declares the request struct as CalcParams, holding piece_type, the inside lengths l_in and w_in, wall and bottom thickness and more. read_calc_params builds it from a JSON record, validate_calc_params returns the first failing check's message, and calculate_box_piece computes a BoxPieceResult. The helper slab_cf also takes a CalcParams. register_box_engine_command then hands the reader, validator and calculator to register_engine under "calculate_box". The other types and the calculator in this engine are named after the box piece, so the "calc" prefix is the odd one out and says nothing about which engine it serves.

I'm renaming the struct to BoxPieceParams and the functions to read_box_piece_params and validate_box_piece_params. I'm not adding a typedef or an alias that keeps the old names, because that leaves two spellings around and hides the real name. A plain rename is cheap, and the compiler will flag every use I miss. The header comment on calculate_box_piece refers to the validator by name, so it has to be updated too, or it will point at a function that no longer exists. The command string "calculate_box" stays as it is, so CLI callers see no change.

Outside this file, the unit tests that call read_calc_params and validate_calc_params need updating. Other callers across the project probably exist and still need a search. No behaviour changes, so the existing tests are the check: the non-finite checks must still give "inside length must be a valid number" and "unit weight must be a valid number", and the CLI test must still pass through "calculate_box".